The clock can show time and fee, but it has no way to show the trading line, which runs on UTC time rather than the PC's zone. Users want that line on the clock and an entry for it in the right-click menu.

The popup-menu test builds the menu from the fixture's entries and asserts 17 items, with separators at positions 1, 4, 8 and 15. For every item it checks the caption and the check state, and it checks that there are no access keys. The first entry's caption is set to "A&B" so the test can confirm that the ampersand is not turned into a mnemonic. The clock is gaining a trading-line label, which the window now paints between the fee label and the fee note. Its menu entry probably goes in the group that sits between the separators at 8 and 15.

That one extra item makes the count 18 and moves the last separator to 16. The first three separators stay where they are. I update the count, the separator set and the loop bound together. The per-item caption and check expectations still need a look, so that the new entry's caption and check state match what the test expects.